String-table references in the calculator forms are plain ints today. A reason code, a label or a caption looks no different from a tooth count or a size index. That makes it easy to pass a number where a text entry is expected, or the other way round, and nothing catches it at compile time. I want these string-table references to be a distinct type across the forms, so that mixing them up with ordinary integers fails to compile. The thread-wires tests need to keep checking the same entry numbers.

In this test, the thread-wires form's `reason` is used as a bare int: it is tested for truth and passed straight to `std::to_string`. The label fields `major`, `wire`, `result` and `caption` go into `text_rows::numbers` as ints, alongside the genuinely boolean-ish `tpi_active` and `fraction_shown`. Once those fields become `i18n::TextId`, with the number held in `.entry`, neither use compiles. A zero reason still has to mean "nothing to say", so I check `out.reason.entry` for truth and print it. I am not giving the type an implicit bool or int conversion, because that would bring back exactly the mixing the type exists to stop.

For the labels, `text_rows::numbers` is getting an overload that takes `TextId`s. But this call mixes four plain ints with the entries, and a single initializer list can't hold both types. So here I unwrap each label with `.entry` and keep the int overload. That leaves the expected string "0 0 202 203 204 203 1 1 193 194 201 194" unchanged. The test must still pin the same numbers, including a zero reason printing nothing. The other forms (series, spur gear, over-pins, dovetail, triangles, segment, help topics, worm angles) need the same unwrapping in their tests.